The converter today takes only the classic command line, and on Windows it reads arguments through the narrow argv. A path written in a script outside the console's code page therefore arrives mangled and cannot be opened. A run with options is now wanted: where the pictures go, in which format, checking and listing the disc. Those options need arguments that survive any script, and they need to tell a drive's folder apart from other things that are not files.

In this Windows platform file, KindOfPath maps a directory to PathKind::kOther and anything else that exists to kRegularFile. Nothing lets a caller learn that a path is a folder, as opposed to some other non-file. The new option run needs that distinction, and it needs a way to name a drive's root folder from its letter. It also needs the command line as the system holds it, in UTF-16. The narrow argv main receives has already been squeezed through the ANSI code page, and that is where paths in other scripts get lost.

For the arguments, I call msvcrt's __wgetmainargs. It splits the wide command line the same way the runtime splits the narrow one for main, so quoting behaves identically, and it avoids pulling in shell32.dll just for CommandLineToArgvW. I declare its StartupInfo myself with newMode set to 0 and pass 0 for wildcard expansion. A failing call or a null array gives back an empty vector. An exception while converting with Utf8Text also clears the result, so main falls back to argv and does not lose the run. DriveFolder returns "X:\". KindOfPath reports directories as kFolder.

Adding kFolder touches every caller. The POSIX KindOfPath needs S_ISDIR. AbsentOrRegular can no longer just test for "not kOther" and must accept only kMissing or kRegularFile. The disc image switch has to treat kFolder as not a regular file. Tests should cover the option run end to end on the demo disc: exit statuses, output identical to the classic run, and PNG matching BMP pixel for pixel.